Image windows need two fixes. A new window should open at a size where the picture shows one pixel per value, keeping 3:2 with the colour bar. It must shrink in proportion when the space is too small, but it must never drop below a usable minimum of 100 × 100, or 150 × 100 with the bar. Also, with a large font, the colour bar's min/max labels spill past the right or bottom edge and the unit disappears. They must stay fully visible.

The geometry helpers fit a client area with FitClient and place labels with MaxLabelPos and MinLabelPos from the bar rectangle, which is derived from the outer size. Nothing gives a starting window size or a lower bound. The labels are drawn at fixed offsets without regard to text width, so a wide font pushes the unit text off the client area. I'll add MinimumClient, which returns 150×100 with zScale and 100×100 without. NaturalClient takes the largest of columns, rows and the minimum height as the side, widens it by 3/2 with the bar, and clamps it to maxW × maxH through FitClient so the proportion holds. If the fit falls below the minimum in either dimension, it returns the minimum. I'm not shrinking the font, because the user chose it.

For labels, KeepLabelInView clamps the position into the range 0 to client size minus text size. It moves the label left or up only as far as needed, and never past the left or top edge when the text is wider than the view. DrawZScale must also receive the client size alongside the outer size. Tests should pin down 256 → 256×256 or 384×256, tiny pictures giving the minimum, 514 in 400×300 giving 399×266, an over-small limit giving 150×100, and label clamps at the right, bottom and left edges.